The EMF player drops several record types that real metafiles use. Poly-draw figures (32- and 16-bit) draw nothing, the compact small-text record shows no text, and the records that scale the viewport or window extent are ignored, so such pictures come out at the wrong size. These records should render as GDI renders them. Poly-draw lines and curves should be stroked from the current position. Small text should honour its single-byte or UTF-16 characters and its optional box. The two scale records should change the mapping.

The `EmfRecord` enum lists the record numbers that the dispatch switch can name. Today it stops short of 31 and 32, 56, 92 and 108. A record with one of those numbers has no case to go to, so it is probably skipped without effect. The first thing I need is names for these record numbers: EMR_SCALEVIEWPORTEXTEX, EMR_SCALEWINDOWEXTEX, EMR_POLYDRAW, EMR_POLYDRAW16 and EMR_SMALLTEXTOUT. With those, the switch can send them to new handlers, `EmfPolyDraw` and `EmfSmallText`, declared beside `EmfPolyPoly` and `EmfText`. The scale cases also belong in that switch, next to the set-extent cases. I still need to check how those cases fold numerator and denominator pairs into `st_`.

A poly-draw record carries a byte of kind per point. I am adding an anonymous BYTE enum for those kinds: PT_CLOSEFIGURE 1, PT_LINETO 2, PT_BEZIERTO 4, PT_MOVETO 6. The close flag is OR'd onto the others, so the handler masks it off before it compares. I am putting these values in the same file as the record numbers and AD_* rather than hard-coding them in the handler. As in GDI, a point of an unknown kind, or a curve without all three of its points, makes the whole record draw nothing. So I check the whole record before anything goes into the path. The point count is checked against the record length.

The small-text handler depends on ETO_NO_RECT and ETO_SMALL_CHARS. I still need to check that those are defined; the test uses 0x100 and 0x200. The tests should pin these cases down:
- a rectangle halved by each scale record;
- poly-draw in 32-bit and 16-bit form, with a line from the current position, a closed figure and a Bézier curve;
- small text with bytes and no box, and with UTF-16 and an opaque box.